When packing fails, the program only says it could not read an input or write the archive. It never says why: missing file, permission denied, disk full. It also writes through a fixed `<output>.part` file next to the output. That file overwrites anything already there under that name, and it is left behind if the run is interrupted. Packing should report the system's reason with every read or write failure. It should never leave or overwrite stray files. It should only ever replace the archive with a complete one. The user should also be able to choose the compression level.

Today `write_archive` opens `output + ".part"` with `fopen("wb")`. It builds the PAC header by hand and starts deflate at `Z_DEFAULT_COMPRESSION`. It appends each entry, closes the file and calls `replace_file` to rename it over the output. Every read or write failure prints `MSG_PACK_WRITE_FAILED` or `MSG_PACK_READ_FAILED` with the path and nothing else. When anything fails, `pack_archive` removes the temporary by name. Nothing cleans up on a signal, though. A user who already has a file called `foo.pac.part` loses it without warning, because `fopen` truncates it.

The shared platform layer now offers what I need. I can open the output's parent directory and create a randomly named temporary file inside it. That file is registered for removal by the interrupt handler and later published under its final name. Errors come back as an error code that `print_reason` can turn into text. The extractor already writes its entries this way. Packing should use the same path rather than keep its own `fopen`-and-rename scheme.

I considered keeping the `.part` name and adding `errno` printing. That still clobbers a user's file and still leaves debris on Ctrl-C, so I am dropping it. Instead, `write_archive` takes the output and the options and does the following:
- opens the parent directory;
- creates the temporary file there;
- writes the header through `encode_pac_header`;
- starts deflate at `options.level`;
- appends the entries;
- publishes the temporary under the output's base name, taken with `base_name_offset`.

Publishing relative to the directory handle needs only the base name. An output with no separator gives offset 0, so the whole name is used. A small `write_failed` helper prints the message and then the reason, which keeps every early return to one line.

On the input side, `append_entry` opens inputs through `open_input_file`, which also refuses directories, and prints its error code. A read error detected by `ferror` has no reliable error code from `fread`, so I print `errno` if it is set and otherwise `EIO`. Chunk writes go through `write_temp_file`, which reports its own error. `pack_archive` gains the options parameter and simply returns 1 when `write_archive` fails.

Since `pack_archive` no longer removes anything, the temporary must disappear on every early return. That includes the `deflateInit` failure and a failed entry. I need to check that `TempFile`'s destructor unlinks an unpublished file and releases its cleanup slot. The callers of `pack_archive` must pass a `PackOptions`, and whatever parses the command line has to fill in `level`, probably defaulting to the old default. I should also confirm that `encode_pac_header` writes the same bytes as the old hand-built header: "PAC", a zero byte, then count and version in little-endian order.

Tests should pin down several things:
- A missing input prints the read failure followed by a reason line.
- An unwritable output directory prints the write failure with a reason and leaves no file behind.
- An existing `output.part` survives a pack untouched.
- A failed pack leaves a previous archive unchanged.
- A successful pack produces an archive the extractor reads back, at more than one compression level.
- The header bytes match what the old code produced.
- If it can be arranged, an interrupted pack leaves no `.qyMorvint-*.tmp` file in the output directory.